The hidden-object first-play test builds its clue list as a free-standing widget. In the real HUD that list lives inside the bottom bar, so the test never sees how the minigame places the list under a parent. Mistakes in the list's position within the bar go unnoticed. The test world should match the real layout, and the first-play test should confirm that the clue list ends up inside the HUD's bottom bar.

Today ClueWorld creates its list "inv_list" with no parent, at (0.1, 0.85), sized (0.6, 0.12). Any position the minigame computes for it is therefore read straight off the root. In the game the list is a child of the bottom panel, and a position that looks fine at the root can be wrong once a parent offset applies. The fixture hides exactly that case. I'll add a plain UIWidget named "panel_bottom" as a member, created at (0.0, 0.85) with size (1.0, 0.15), the full-width bottom strip. The list becomes its child, created at a local (0.1, 0.0) and keeping its (0.6, 0.12) size. Member order matters: bar has to be declared before list so that the parent exists when the child is built with &bar.

The test should pin the list's final position after the first play sets up the clues. I expect x near 0.050837 and y at the bar's 0.85 plus about 0.007813, with a 1e-5 tolerance. I'm comparing against the bar's top rather than a free constant so the intent is clear: the list is offset into the bar. The other assertions about listed and taken counts and rewards stay the same. Whether the minigame's layout code actually produces these values under a parent still needs a look alongside this fixture change.